Two things in the I/Q recorder tests need fixing. First, the stalled-disk test only lets the disk go again near its end. If an earlier assertion fails, the test never releases it, and the run hangs instead of reporting the failure.

Second, nothing checks what happens when the file named for recording is a symbolic link. It should be handled the way the other tools handle theirs: the recording replaces the link itself, and the file the link points to stays untouched. That behaviour should be pinned down so it can't quietly regress.

In the stalled-disk test, the rig's `beforeWrite` hook blocks on a shared future until `release.set_value()` is called. That call happens only after `ASSERT_TRUE(rig.Told(1))` and the expectations that follow it. If the assertion fails, the test body returns early and `rig` is destroyed while the writer is still stuck in the hook. Tearing down the recorder then probably waits on that writer, so the run hangs instead of reporting a failure.

I'll declare a small local guard after `rig`. Locals are destroyed in reverse order, so the guard's destructor fires first and frees the disk before the recorder goes. The test still needs to release the disk at a chosen moment, to check that "the disk is still stalled" before it and that `Told(2)` happens after. So the guard is also callable by hand. A `done` flag keeps the destructor from setting the promise a second time, which would throw from a destructor. `release` is declared before the guard and outlives it, so holding a reference is fine.

For the link case, I'll make a separate temp dir holding `theirs.wav` and a link `band.wav` pointing to it. I'll pass the link's path as the rig's file through the path argument, with no older recording. Then I stream three halves and check these things:
- `Finish()` reports "holds the 0.1 s recorded."
- the path is no longer a symlink.
- the sound read back equals the input.
- the target still reads "theirs".

Whether the recorder already replaces the link, probably by writing elsewhere and renaming over the name, still needs a look. If it writes through the link instead, the recorder itself has to change too. Putting the target outside the rig's dir makes sure nothing there gets clobbered unseen.